The comments in the LZW header describe work the LZW stage is no longer meant to own: packing codes low bit first into a packet buffer and flushing that buffer. They should describe the stage as it will be, so readers are not misled about where bit packing and sub-block output happen.

The header comment now says the LZW stage both matches pixel strings and packs codes, low bit first, into the packet buffer. WriteCode's comment says it flushes the packet buffer after the End-of-Information code, and ClearCodeTable's says codes are left as they are. Bit packing is probably being split into its own bit packer. If so, the file comment should say the stage handles string matching and the code-width rules, and hands codes to the packer. WriteCode's end-of-data behaviour is then better stated in terms of the output format: it closes the last sub-block. "Flushing a buffer" names an internal detail that now lives elsewhere.

The declarations of Compress, WriteCode and ClearCodeTable stay as they are; only their descriptions change. I'm dropping the "codes are left as they are" remark. I still need to check the ClearCodeTable implementation to confirm the new wording stays accurate, along with any callers that relied on that remark. A test should pin down three things: encoded output bytes are unchanged, the final sub-block is properly terminated after End-of-Information, and ClearCodeTable leaves every slot empty.